Saving an edited text changes characters that the user never touched. After any edit, no-break spaces become ordinary spaces and line separators become plain line feeds. Line ends also come back wrong. A text with lone CRs, or with CR, LF and CR LF mixed, ends up with a single kind of line end, and whether that is CR LF depends only on whether the original contained CR LF anywhere. The saved file should differ from the one that was read only by what was actually typed. Every other character and every untouched line end should stay exactly as it was.

Today `TextBox::text()` returns `original_` untouched when the document is not modified. Once it is modified, it takes `toPlainText()` and, if the original contained CR LF, replaces every `\n` with `\r\n`. `toPlainText()` is lossy: it folds no-break spaces into spaces and paragraph and line separators into `\n`. The blanket replace then imposes one line-end style on the whole text, so lone CRs and mixed endings are lost. `document()->toRawText()` does keep U+00A0 and U+2028 as they are. What it loses is the kind of line end: wherever the original had CR LF, CR, LF or U+2029, it holds U+2029. U+FDD0 and U+FDD1 also break paragraphs and have to count as line ends.

So I need a function that takes the original and the raw edited text and puts the original's line ends back. I'll put it next to `encodeText` as `restoreLineEnds` and call it from `text()`. A full diff would be overkill for a single edit. Instead I match an unchanged lead and an unchanged tail. Each original line end, with CR LF counted as one, must face a U+2029, and every other character must match exactly. Both parts are copied verbatim from the original. The tail must not reach back into the lead. Its check also has to refuse a line end that starts before the lead's end, because a CR LF could straddle the boundary. In the edited middle, each break takes the next line end the original had in its own middle, in order. Only when those run out does it get an added line end. That is CR LF if the original has CR LF anywhere, else the original's first line end, else CR LF.

Several edge cases matter. With "a\r\r\nb" and a character typed after "a", the CR and the CR LF must stay distinct. Joining two lines keeps the surviving line end. Replacing everything reuses the original's line ends in order. An emptied text gives an empty string. A break typed into a text without line ends gets CR LF, and one typed into a text of lone CRs gets CR.

Tests should pin these cases in a table. The first is an unchanged text with every kind of line end, including a literal U+2029. The others are a character typed between mixed endings, a character before an empty line, kept no-break spaces and line separators, frame marks, joined lines, added breaks under each fallback, full replacement and emptying. At the save level, a test should round-trip every byte in Windows-1252, plus a UTF-8 text, with one typed character. It should confirm that nothing changes except that character and the added CR LF.